Several things go wrong around SNMP requests. When the object owning a request is destroyed while answers are still on their way, those answers are handled after the owner's own parts are already gone. A context engine ID is read as hex whenever it merely looks like hex, even when it is too short or too long to be an engine ID. Every step of a multi-step read resolves the agent's host name again. An exception thrown while handling an answer escapes into the event loop. Owners need to be torn down cleanly, engine IDs need to be read by a clear rule, a read needs one target, and handler failures need to be reported.

Today the request's destructor does the waiting itself. It pumps events while `Pending` is above zero and sleeps 5 ms between checks, then clears `*m_self`. The problem is timing. By the time a base `QvSNMPRequest` destructor runs, any derived class or owning object has already destroyed its members. An answer that arrives during the wait then runs a handler that uses a half-destroyed owner. `QvSNMPRequest2Controls` has exactly this risk: its completion events and status control go before its `Request` member's destructor waits.

I will move the wait into a public method that an owner can call first thing in its own destructor body. The request's destructor still calls it, then clears `m_self`, so nothing changes for owners that don't care. `QvSNMPRequest2Controls` calls it explicitly, and any deriving controller has to do the same for its own parts. Answers that come after the wait are still dropped through `m_self`. I'm not adding a cancellation mechanism; a bounded wait plus dropping late answers is enough.

For the engine ID, the current helper accepts any text that `from_hex_string` parses. Short digit strings are therefore silently turned into octets. An engine ID is 5 to 32 octets, so only an even count of 10 to 64 hex digits should count as hex. Any other text, including empty, is sent as its own characters. I'm making this a public static returning a `std::string`, which makes it easy to test without a session. Tests should cover 8 and 10 digits, 64 and 66 digits, an odd count, a non-hex character, and empty text.

The target is currently built by `BuildTarget` on every `ReadStep`, so each get-next exchange resolves the name again. I'll cache it in `m_readTarget`, rebuilt on the first step and reused by later ones. A test should check that a table walk resolves the name once per read. Finally, handlers may throw. I'm declaring a noexcept `ReportRaised` that sends such a failure to the error callback, and `QvSNMPRequest2Controls` gets a noexcept `Dispatch`. Dispatch catches the exception, clears `Busy`, and shows the error text, falling back to a message box if the status control itself fails.